Streams in the SDL-backed FSOUND layer are managed by hand. The set of open streams holds raw pointers, and every exit path has to remember to close the sndfile handle and free the object. That is the open-failure path, FSOUND_Stream_Close and FSOUND_Close. It is easy to leak or double-free when one of these paths changes. I want the sound state to clearly own every open stream, so that dropping a stream from the registry releases its file and memory. The script-facing behaviour should stay as it is: handles stay valid until closed, and unknown handles are still rejected.

Right now `State::streams` is a `std::set<FSOUND_STREAM*>` of raw pointers. `FSOUND_Stream_OpenFile` allocates with `new` and fills in the file, channel count, rate and decode buffer. If the initial `seek` fails, it calls the free function `closeStream`, which does `sf_close` followed by `delete`. On success it inserts the pointer into the set. `FSOUND_Stream_Close` detaches the stream from any channel while the device is locked, erases it from the set and then calls `closeStream`. `FSOUND_Close` loops over the set calling `closeStream` before clearing it. So ownership lives in three separate places, and only convention keeps them in step. `isStream` also needs a `const_cast`, because the set's key type is non-const.

I want the registry to be the owner. I'll turn it into a `std::map<const FSOUND_STREAM*, std::unique_ptr<FSOUND_STREAM>>`. The raw handle that scripts hold is the key, and the unique_ptr is the value. I considered a set of unique_ptrs with a transparent comparator, but looking one up by a raw pointer needs heterogeneous lookup and a custom comparator. The map is plainer, and keying on a const pointer lets `isStream` drop the cast. With the registry owning everything, `FSOUND_Stream_Close` just erases, and `FSOUND_Close` just clears the map.

The stream itself should release its sndfile handle. I'll give `FSOUND_STREAM` a destructor that calls `sf_close` when `file` is non-null, and delete the copy operations so no copy can close the same handle twice. Declaring the copy constructor suppresses the implicit default constructor, so I have to add it back explicitly. The null check matters. In `FSOUND_Stream_OpenFile`, the early failures (bad open, bad format) still call `sf_close` by hand on the local `file` before any stream exists. Once the stream holds the file, a failed `seek` can simply return `noStream(FMOD_ERR_FILE_BAD)`, and the unique_ptr's destructor closes the file. With that, `closeStream` has no callers left and can go.

Ordering deserves care. In `FSOUND_Stream_Close`, channels that reference the stream are cleared under the device lock before the erase. Erasing now destroys the object, so the detach still has to come first, and it does. In `FSOUND_Close`, the device is closed and `s.channels` cleared before `s.streams.clear()`, so the audio thread can't touch a stream while it is being destroyed. I also need to take the handle with `stream.get()` before moving the unique_ptr into `emplace`, and return that handle. A close on an unregistered or already-closed handle probably returns earlier through the `isStream` check. I should confirm that, because the erase itself is harmless when the key is missing.

A test should open a stream and close it, then check that `isStream` rejects the handle afterwards. It should open one on a file that opens but fails the initial seek and expect `FMOD_ERR_FILE_BAD` with no leak. It should also call `FSOUND_Close` while streams are still open, including one attached to a playing channel. Running these under a leak or address sanitizer would catch any double close or leak.